The dense coordinate reader accepts an entry whose value runs straight into other characters, such as "1 2 3.5abc", and stops at the first character it cannot use. Such malformed files should be rejected, and the dense, sparse and raw unsymmetric readers should agree on what a valid entry is.

Right now readDenseMatrix reads each entry with fscanf and "%lld %lld %lf\n", and only checks that three fields convert. fscanf ends a conversion at the first character it cannot use and does not care what follows. Junk glued to the value is therefore not caught where it sits. Junk after the last entry is never read at all. Junk after an earlier entry is probably blamed on the next entry, or gets read as part of it. The same pattern appears in readSparseMatrix and in mm_read_unsymmetric_sparse, which uses %lg, so a fix in one place only would leave the readers out of step.

I want one shared entry reader that all three call. It must demand that the value ends at white space or at the end of the file. It goes in its own header, and each reader includes that header. The later checks stay as they are: the 1-based bounds against rows and cols, and the mirrored-cell check. Tests should cover trailing junk on the final entry, junk between entries, and a last entry that ends at end of file with no newline, which must still load.